ChartSeries exposes its state, such as Active, Points, Color, Width, Fill, Title and Revision, as public data members. Any code can therefore change a series directly and bypass the chart layer's bookkeeping. We want these values to be read-only from outside, so that changes go through the chart code and tests can rely on things like the revision count being accurate.

Today the tests read series state as plain fields, for example `SeriesNamed("SurgeSeries3").Active`, `.Points`, `.Color` and `.Revision`. That means the fields are public and writable. Because Revision exists, the chart code probably bumps it whenever a series is redrawn. The HorizClick test depends on this by checking that the drive series' Revision stays unchanged after a redraw. A direct write to Points would skip that increment and make the check meaningless. I am turning these fields into const accessors, with mutation going only through the chart-drawing code. The other option is to keep public fields and rely on convention, but that leaves the invariant unenforced.

The change is mechanical at every call site, and it reaches well beyond this file. The curve-drawing, duty-chart, power-chart and advanced-panel tests all read Points, Color, Width, Fill, Title and Revision, and each of those reads becomes a call. Here, the surge-marker checks on CurveChart, Chart1, Chart2 and ControlChart2 become `Active()`. Where code returns a `const std::vector<ChartPoint>&` from Points(), as the advanced panel's FanCurve() does, the accessor has to return a const reference, or that reference would dangle. No behaviour changes, so the existing assertions are what pin it down.